On Windows, a file read by the editor never records a content digest. The code assumes NTFS's 100 ns timestamps are fine enough to show every change. They are not, because NTFS stamps files from a clock that moves in steps of about 15 ms, and FAT keeps only 2 s. So a same-size change made right after a read can go unseen, and a later write can silently overwrite it. Windows reads should handle recently modified files the way POSIX reads already do.

In the POSIX read path, an anonymous-namespace `isRacy(const struct stat&, const timespec*)` checks whether the file's modification time falls within `kRacyWindowNs` (3 s) of the clock read taken before the state. It also treats a missing clock as racy. When the file is racy, the read stores `digestOf(reuse)` in the `FileState`, so the content can be compared again before replacement. The Windows read path always stores `std::nullopt`, on the premise that its times are fine-grained. That premise is wrong, because the stamping clock is coarse.

Instead of copying the check into the Windows file, I am moving the test into the shared content-digest code as `isRacy(std::int64_t modifiedNs, std::optional<std::int64_t> readAtNs)`, with the window constant kept next to it. The rule is that an absent clock counts as racy; otherwise a file is racy when `modifiedNs > readAtNs - kRacyWindowNs`. Here I only convert the timespec into an optional nanosecond count and pass `modifiedNs(opened)`. The removed comment about FAT and the coarse clock probably belongs beside the shared definition.

On Windows, I read the clock through `calls_->getSystemTime` before taking the facts, so any later change comes after it. Both times are converted with a shared `nanosecondsOf`, so they are on the same 1601-based scale. Tests should fix `nowNs` near, and far from, the file's time and check whether a digest is present.